The partner search (kkrSuche) orders by "Such" and then by partner number in numeric order. The partner index covers Firma, Art, Such, Nr with a plain "Nr" column, so it does not match that ORDER BY. On large demo datasets the search cannot stream its rows in index order. The index should follow the same number ordering the query uses.

Today kkrSuche ends with ORDER BY "Such", server::sql::numberOrder(db, "Nr"). The kkr class declares its index as the plain columns Firma,Art,Such,Nr. The demo seeding in this file also builds its own search index with the raw "Nr" column. An expression ordering cannot use a plain-column index, so the planner probably sorts everything. I want both places to build the index on the same numberOrder expression the query uses. That way the index matches the ORDER BY, and the streaming query rows can come out in order without a full sort.

In the seed code I'll just splice numberOrder(db, "\"Nr\"") into the CREATE INDEX text. That needs the server/sqlutil.h include. numberOrder depends on the database, so passing db keeps the expression the same as the query's on every backend. The class declaration gets a "#Nr" marker. createTable must then apply numberOrder to that column and strip the '#' from the index name. A test should check that the created index expression matches the query's ordering, and that the index names contain no '#'.